Three collector tests check their kept strings after a collection with the same hand-written loop: RunsOfLiveBuffersAmongDeadOnesSlideWithTheirContent, BuffersKeptThinlyAcrossFramesGatherInEarlierFrames and DeadNodesOfSeveralFramesGoBackToTheirOwnFrames. Each loop checks that every kept string still reads "kept <index>" and that its buffer still points back to its own node. Because the check is copied three times, a fix or a tightening in one copy can be missed in the others, and the test bodies are longer than they need to be. The wanted outcome is one shared check that all three tests use, with what it asserts left unchanged.

Right now, three tests in this collector suite each run the same loop over a std::vector<Cell*> named kept. For each index i, the loop checks that string::to_std_string(*kept[i]) equals "kept " followed by the index. It also checks that memory::buffer_of(kept[i]->data2)->node is kept[i]->data2. Together these say that compaction moved each buffer along with its content and kept its back-pointer to the owning node. The copies read the same, but nothing ties them together, so they can drift apart.

I'll move the loop into a free helper function next to text() and make_garbage(), above the tests. It takes the vector by const reference, and its comment says what it asserts. I'm using a plain function rather than a fixture method because it needs no fixture state: only the vector and the global string and memory calls. EXPECT_EQ works fine inside a void function. A failure inside it reports the helper's line rather than the calling test's, which is acceptable here. I could add SCOPED_TRACE at each call site if that ever becomes a problem. I'm not turning it into a custom matcher, because that would be heavier than the check needs.

The assertions have to stay exactly the same: the same expected text, the same index-based naming, and a loop bounded by kept.size(). The other checks in these tests stay inline where they are. That covers the pinned-buffer comparison against pinned_at, the frame accounting and the node-usage checks. In RunsOfLiveBuffersAmongDeadOnesSlideWithTheirContent, the call has to sit inside the scope where the Pin is still alive, just like the loop it replaces. An empty vector simply checks nothing, same as before.

No production code changes here. Other tests in the file might build "kept" strings the same way; they should probably be checked too, since any that match could use the helper as well. Since this is a pure refactor, the test for it is that all three tests still compile and pass with the same assertions.